The canvas settings test file carries its own private helpers for parsing settings XML and collecting the attributes a canvas writes. Other settings tests probably need the same helpers. They should live in one shared place so the tests don't each keep a diverging copy.

Right now this test file defines parse and written in an anonymous namespace. parse loads an XML string into a QDomDocument, asserts that the parse succeeded and returns the document element. written builds a CHIROLUX root, calls writeXMLSettings on the canvas, and gathers every attribute of each child element into a map keyed by tag name and then attribute name. Nothing in written is tied to hxGLCanvas except its parameter type. That makes it a natural shared utility, but only while it stays file-local it can't be reused by other tests.

I'll move both into an hxSettingsXml header and pull them in here with using-declarations. That way the existing call sites in this file keep compiling unchanged, and I avoid rewriting every call with a qualified name. The shared written probably needs to accept any type that has writeXMLSettings, for example as a template, and that still needs a look. The new header and any build listing of test sources also have to be in place. Behaviour must stay identical, so the existing canvas tests passing unchanged is what pins this down.